A raw read at the station always takes its full fixed time. Each block request sleeps a whole ReadStep, and the table is decoded only when Timer3 fires, about a second after the first block comes, even when every block is already in. This slows every cycle. I want an adaptive waits mode, chosen by the user, in which each wait ends once its answer is in and never runs past its fixed time. The decoded table and the verdicts must stay the same as in the fixed mode.

Today requestRawBlocks sends ReadBlock for each slot, sleeps ReadStep, then processes messages so that blocks that came meanwhile get filed. rawBlockFiled only enables Timer3, which later decodes the table. When the mode is Adaptive, I'll replace the sleep with platform::waitUntil bounded by ReadStep. Its condition is bit n of Link.rawBlocksFiled(), and each pass runs processMessages, the same pass the fixed read already makes between requests. Bounding by ReadStep means a missing or late block leaves its step whole, so the worst case equals the fixed read. The fixed path stays as it is.

For the decode, rawBlockFiled moves out of line. It still enables Timer3, and in Adaptive mode, once rawBlocksFiled() equals AllRawBlocks, it schedules a zero-delay callback held in decodeNow_. That callback calls Timer3Timer only if Timer3 is still enabled, so the decode never runs twice. I'll skip this when Unit.acquireReply is set, because a station acquisition is decoded by READY after its settle, which gets its own adaptive wait elsewhere. Tests should run both modes through no faults, latency, a missing block and a block later than every step. They should pin the read-time bound, whether the decode happened at once, the same store bytes and RowCount 28.